In SI units, the demand chart's default approaches are the US ones (5, 7, 10, 15, 20 °F) converted to kelvins, so they come out as odd values like 2.7777778 K. SI users should get whole-kelvin defaults (3, 4, 6, 8, 11 K) instead. The CLI help should describe both defaults.

The CLI's DeclareChartOptions registers --approaches, and its help text gives only the US default, "5,7,10,15,20 F". With --units si, the typed list is read in K, but nothing tells the user what default applies in SI. Since the chart now draws whole kelvins when SI is chosen, the text should say so: "3,4,6,8,11 K in SI". I'll keep the text inside the existing wrapped help string and not add a second option.

The real behaviour lives elsewhere. The GUI's PerformanceModel keeps its own chart approach list, starting from the DemandChartRequest defaults in °F. The unit switch picks the kelvin set and recalculates. The CLI path probably needs the same SI default when no list is typed. That still needs a look, because the help would be wrong otherwise. The window test should check that the copied SI table has rows starting with 3 and 11, not 2.7777778.